When files are dropped onto a window, a file whose name cannot be written in Windows-1251 gets each such character turned into "?". The drop then names a different file, or no file at all, and the program can open or overwrite the wrong one. Dropped names that cannot be held should be refused with a warning, and the rest should still be delivered.

Today TWindowPeer::InputDropFiles takes names that the caller has already converted to the ANSI code page. It builds the drop straight from them and sends WM_DROPFILES. Once converted, an unholdable name such as "中文.html" has become "??.html", which may be a real, unrelated file, and nothing downstream can tell. The fix is to receive the system (UTF-8) names. The Qt drop handler needs to pass toLocalFile() as UTF-8 instead of QStringToAnsi. Then I check each name with AnsiHoldsFileName before converting it with AnsiFileName. This matches what the file dialogs and the command-line path are getting.

For a mixed drop I keep the holdable files and warn once, naming only the first refused file with UnholdableFileNameText. A MessageBox per file would be noisy. The caption uses Application->Title() and has to cope with Application being null. If nothing is left after filtering, I send no WM_DROPFILES at all. A test should drop a Chinese-named file next to a decoy "??.html" and pin down that a warning is shown and the decoy is never delivered.